Every call to the correction phase rebuilds its per-frame remap lookup data from scratch, and the choice of remap row kernel for a CPU level comes from a single-purpose lookup. Callers should be able to keep that remap data across frames and reuse it, and per-CPU kernel selection should come from one place that can cover more than one kernel. The kernel tests must keep working once this is in place.

Today the test helper kernelOfAFrame calls runCorrectionPhase with the source plane, the destination plane, default CorrectionParams, a count of 3 and a KernelRecorder. The signature does not let the caller own any remap state, so anything derived from the parameters is probably rebuilt on every call. I want the caller to pass a RemapTables object that runCorrectionPhase fills and keeps across frames. I also want the per-CPU choice to come back as a set of kernels from kernelsFor(level) instead of the lone remapRowFor, so further kernels can join later without another free function per kernel.

In this test file, kernelOfAFrame creates a local RemapTables and passes it in. A fresh table per frame is fine here because the helper only checks that every recorded kernel is the same one. The ChosenKernelStaysWithinTheCpuAndTheCaps expectation should compare against kernelsFor(detectedCpuLevel()).remapRow. The scalar cases, both from the environment and under CpuLevelCap, still expect remapRowScalar. The other callers of runCorrectionPhase and remapRowFor still need a look so they move to the new forms.